The process-level tests copy only the tavi executable into a temporary app folder. The program now needs its character data beside it to start properly, so those tests no longer match what a real installation looks like. The test setup should reproduce the assembled application folder, keeping its dictionary link as a link. The shutdown test should also expect the state file the program now writes.

SetUp skips unless TAVI_EXE and DISPLAY are set. It then creates folder_/app and folder_/run and copies only the program into folder_/app/tavi with fs::copy_file, using default options. The program probably expects its characters beside the executable, so a bare copy is no longer a faithful environment. My plan is to take an optional TAVI_APP_DIR. If it is set and exists, I copy it recursively into the app folder before copying the program. I use copy_symlinks so the dictionary link is recreated as a link rather than copying the dictionary's contents. Because the assembled folder may already contain a tavi, the program copy needs overwrite_existing, or copy_file would fail. create_directories stays after the folder copy and does nothing harmful if the folder already exists. Skipping silently when TAVI_APP_DIR is absent keeps the tests usable without an assembled folder.

With characters loaded, the menu's check-mark preferences get saved at shutdown. TerminationWritesTheStateThroughTheNormalShutDown therefore has to expect a trailing [user.preference] section after the existing [a] and [b] sections. That section holds 1 through 4 and 6, all false. The test should still pin the exact byte content and the absence of error.log.